The updater network tests each build the same environment by hand, in about nine lines. They create a temporary run folder, drop the module file into it, and fill a config with the server's base URL, the run directory and the signer's public key. Then they make a simulated UI host, a curl network and the services bundle. Every new test copies this block, and a change to the setup has to be made in every copy. I want the setup written once and shared, with each test's behaviour and assertions left exactly as they are.

Three updater network tests each repeat one setup block. UnevenPackageCompletesWholeAndOnlyThenLandsUnderItsName, PackageClearlyShorterThanAnnouncedIsNotPlaced and AlteredSignedRecordStopsBeforeTheDownload all declare a TempDir and write the module file as "module". Each builds a common::Config with contentBaseUrl from server.Url("/"), runDirectory from the dir's path and updatePublicKey from signer.PublicKeyBase64(). Each then declares a SimHost, a CurlNetwork and common::Services{ui, net, config}. Only the server contents and the signer differ between tests, and both already exist before this block runs.

I'll put the setup into a small fixture struct that takes the GatedServer and TestSigner by const reference. A gtest fixture class would be the other obvious route. But the server and signer are built per test with different package bytes and records, so a plain helper object that each test constructs is simpler. The tests can also keep building their server first.

Member order is the main trap. Services is brace-initialised from ui, net and config, and it takes a copy of the config. So config has to be fully built before services is constructed, which means declaring dir, then config, then ui and net, then services. Config depends on dir's path. So I initialise config in the constructor's mem-initialiser list through a static ConfigFor(dir, server, signer). That works because dir is declared before config and is already built when ConfigFor runs. Writing the module file can stay in the constructor body, since nothing at construction time reads it. I'll comment the config member to record why it comes before services.

To keep each test body unchanged, I bind local references: dir, ui and services pointing at run.dir, run.ui and run.services. Then the rest of each test reads the same as before. Net and config are never used directly afterwards, so they need no aliases. The struct holds the references only for the run's lifetime. The server and signer outlive it because they are declared earlier in the same scope. The struct stores no reference to them anyway, only values taken from them.

The struct is neither copied nor moved; a test constructs it in place and uses it there. TempDir and the hosts are probably non-copyable, and that is fine because nothing here copies them.

No new test is needed, because behaviour should not change. The existing assertions should still pass, including the package file name under the run folder, the ".part" partial file, and the early stop on an altered record. The module file must still exist in the run folder before RunUpdaterProgram runs. Services must still see a config whose runDirectory and key match, and the passing tests will show whether it does.